When `history check` reports a change point, the only explanation it gives is what changed in the recorded run context on either side. The machine's own sensor readings are not consulted. A slowdown caused by heat, clock changes or throttling therefore shows up as "nothing recorded in the context changed", even when the stored samples would explain it.

Each finding should also say how the sensor readings moved across the change and which nearby runs throttled. That lets someone reading the report tell a machine-state shift from a real regression.

The text, Markdown and JSON writers for findings should sit with the other output formats rather than in the store code.

Today `checkSeries` builds each `Finding` inline. It pairs the change point with `contextChanges` between the run just before the change and the first run after it, and nothing else. The three writers, `findingsText`, `findingsMarkdown` and `findingsJson`, live in the same file and are declared in its header. Because of that, this "pure, no database" module also pulls in nlohmann/json, `display_text` and its own copies of number and ratio formatting. The JSON writer and its dump call are duplicated nowhere else, but the command picks among them with an if/else on `o.format`. The list command also picks its output with an if/else on `o.format` rather than going through an output-format object.

I'll move the writers out so the command calls `outputFormat(o.format).findings(...)`. The module then only computes findings. The summary line that `findingsText` used to append probably now goes through `changePointsLine` by way of `tell`, when the format holds no notes. I should check that the new text writer doesn't print it twice.

For the sensor side I'll add `findingOf(series, point)`. It starts from the context differences and then folds in machine-state differences. I'm exposing it in the header rather than keeping it private, so other code can explain a single change point the same way `checkSeries` does. Keeping the sensor entries in the same `ContextChanges` map, under keys prefixed "sensor ", means every existing writer shows them without a new field. A separate structure would be cleaner in principle, but every format would need to learn it.

The window is up to five runs before the change index and up to five from the index onward. The loop starts at index minus five, clamped to zero, and stops before min(runs.size(), index + 5). Runs with no stored `machineSamples` are skipped. Each remaining run is parsed and summarised with `summariseSamples` and put in the before or after group. If either group ends up empty, I add nothing. Comparing against nothing would report every sensor as changed. Differences come from `sensorDifferences`, and values are rendered with `sensorValueText` in the sensor's unit. For throttling, I collect "run <id>: <sensors>" for every run in the window whose summary names throttled sensors. I record a "throttled runs" entry when the before and after counts differ or when any run after throttled. The header comment describes this more narrowly, as runs after the change throttling when none before did. I should settle which rule is meant and bring the comment and condition into line. Lists are joined with "; ", and an empty side reads "none".

Parsing samples for every finding costs something. But findings are few, and the work happens inside the per-series parallel task, so ordering and the thread-count independence that `checkSeries` promises are unaffected. `checkStore` now has a `keepData` switch. I need to confirm that the runs handed to `buildSeries` still carry `machineSamples` when the check command runs, or the new entries would never appear.

Tests should pin down several things:
- The window bounds: a change near the start of a series, and one near the end.
- Runs without samples are ignored.
- No sensor entries appear when one side has no samples.
- The exact "sensor <key>" entries when a reading shifts.
- The "throttled runs" entry with the run ids.
- `checkSeries` still returning identical findings for one thread and many.

The moved writers need their old outputs checked in their new home, including escaping of machine names and file names in Markdown cells.